When a JPEG is recoded, the decoder is picked from the file's name and not from its contents. A misnamed file can get past the check, or a real JPEG can be turned away. The recode should judge the file by what its bytes say, as the image loading paths elsewhere now do, so every path agrees on the format.

Right now recodeJpeg builds a QImageReader straight from the path. Qt then goes by the file's suffix when it guesses the format. So the test that reader.format() is "jpeg" really tests the name. A file called .jpg that holds a PNG, or a JPEG saved under some other suffix, gets the wrong answer. The loading paths are moving to a shared helper that reads the head of the content and sets the reader's format from it. Recode should use the same helper so its idea of "is this a JPEG" matches what the loader decoded.

I'll open the file through a QFile and give the device to the reader. If the open fails, or ImageContentFormat::prepare rejects the peeked head bytes, I return std::nullopt. peek leaves the device at the start. The setAutoTransform call and the format/transformation checks after it can stay as they are. A test should recode a JPEG that has a non-JPEG suffix, and refuse a PNG that is named .jpg.